Nothing today answers whether a compressed item type and version is part of the format, separately for reading and for writing. Validation ends up depending on what a coder factory happens to build. Reader and writer need one format-level answer, so that a custom or partial factory cannot widen or narrow which item versions count as valid.

The factory hands out compressed readers and writers per item, and LASpointRecordReader takes an optional factory. That makes "can the factory make a coder for this item" the only test available, which mixes up the format with one implementation. I want a static check on LASitemCoderFactory that uses only the item's type and version plus a direction flag, and never asks any factory instance. Versions 1 and 2 are valid for BYTE, POINT10, GPSTIME11 and RGB12. WAVEPACKET13 allows only 1. POINT14, RGB14, RGBNIR14 and BYTE14 allow 3 and 4, and allow 2 only when reading. WAVEPACKET14 allows 3 and 4. Any type the switch does not list returns false.

Callers in the reader's setup and in the writer probably need to use this before asking the factory. I still need to check that. Tests should cover the asymmetry for version-2 POINT14: accepted when reading, rejected when writing. They should also cover version 0, version 5, and a type left out of the switch.